The JSON writer's number and string output is being reworked for speed, but the scalar test covers only the extreme 32-bit integers, zero and a literal empty string. Before relying on the faster paths, the test must also check integers at digit-count boundaries and with inner zeros, including negatives, and a default-constructed empty string used both as a value and as an object key.

Today ScalarForms checks s32 minimum, u32 maximum, zero, the booleans and ""_s. The writer rework drops the stb_sprintf include, so integer text is probably produced by the writer itself. A hand-written digit loop tends to fail at a few spots: where the digit count changes (9 to 10, and 100), on zeros in the middle of a number (1000000007, -909), and at the minus sign before a two-digit value (-10). I am adding exactly those cases and keeping the existing extremes.

PutQuoted is also changing. It now finds the run of plain bytes at the start and copies that run with the opening quote in a single Extend; when no byte needs an escape, the closing quote goes into that Extend too, and otherwise it passes to PutEscaped at the first byte that needs an escape. A default-constructed String probably has no buffer, so the memcpy runs only when the plain run is not empty. The ""_s case likely points at real storage, so it does not exercise that path. String {} as a value does. I also want String {} as both key and value inside an object, giving {"":""}. I still need to check that AddKeyValue quotes its key through the same path.